The archive index (the list of recordings kept in Log/QuorvelArchive.xml under the data folder) only knows where it lives by reading a process-wide data-folder global. That makes it impossible to run two archives against different folders, and forces the benchmark and tests to set globals before touching it. The archive should work on whichever data folder its caller names, with no hidden global state.

Right now ArchiveFileName() builds its path from the global DataDir, and TArchive::Load and TArchive::Save both call it with no arguments. The archive code also includes the settings header only to reach that global. The rest of the program is moving away from globals: LoggerIni and DataDir are being folded into a TLoggerSettings object that gets passed around, and TdmMain now holds a settings reference with a DataDir() accessor. While the archive reaches for the global, that migration can't finish, and the benchmark still has to assign DataDir by hand.

The plan is to pass the data folder in explicitly. ArchiveFileName, Load and Save each take a DataDir string. The header comment states that it ends in "/" because the function only appends "Log/QuorvelArchive.xml". I considered giving TArchive a stored folder at construction instead. But the archive is a plain value that the benchmark builds with no arguments and the recorder is only handed by reference, so a per-call parameter keeps it simple, and the caller usually has the settings at hand. After that the settings include can go. Callers to update: TdmMain::Start passes settings_.DataDir(), the benchmark passes its temporary folder, and the recorder tests pass their folder to Save. Where the tests still call ArchiveFileName() with no argument, that probably needs its own helper there, which I still need to check. Tests should pin down that a Save followed by reading the file at ArchiveFileName(dir) gives back the same entries.